The tenant checks and the tenant messages are fixed English. This covers the refusals for an empty or taken ID, widths, e-mail, Notify By, Notify Day, the HTML choice, move-out before move-in and the payment reference. It also covers the texts the windows show about a tenant's position, about kept history and before deleting a tenant. None of these can be translated, so a user running the program in another language still sees these lines in English. Every one of these texts, field names included, should go through the program's translation so it can appear in the user's language.

Today every refusal in the tenant checks is built from a literal string. checkNames, CheckTenantEmail, CheckTenant and CheckPaymentReference either pass a plain string to Refusal or use QString(...).arg(...). The field captions given to RequireWidth and RequireYesNo, such as "Tenant ID", "First Name", "Email", "Payment reference" and "Use HTML Formatted E-mail", are plain strings too, and they end up inside the width and yes/no refusals. The other checks, for the optional settings, the user settings and the balance report, are being moved onto a shared translation helper, Words::tr. This file has to follow so the same field names read the same in every place.

The mechanical part is to wrap each message and caption in Words::tr and keep the .arg substitutions after it. Messages with placeholders must keep their %1/%2 order. An example is "Payment reference %1 is the reference of tenant %2" with reference and taken. Translators then see the whole sentence with placeholders, not pieces. The field keys passed to Refusal ("ID", "FirstName", "PayRef" and so on) stay untranslated, because they name columns, not text for people.

TenantText::position is the real problem. It builds its text from "owes X" and "holds X in deposit", joins them with " and " and puts the ID in front. A translator cannot handle that, because word order and the conjunction are fixed in code. I want three whole sentences instead: both amounts, owes only, holds only. Each has the ID as %1. When both amounts are zero it still returns an empty string, as the header comment says. The obvious alternative is to translate each fragment and the joiner separately. That still fixes English word order, so I reject it.

The header has the same trouble in its inline helpers. keptHistory, takeOverQuestion, deleteQuestion and the KeptHistoryRefusal constructor glue English pieces together, for example keptHistory(id) + " Give them to this new tenant?". I move their bodies into this source file, next to TenantText::position, and the header keeps only the declarations. takeOverQuestion and the refusal each get one full sentence with %1, even though that repeats the kept-history wording. Those repeats are separate entries for translators, so each can be phrased on its own. deleteQuestion stays a wrapper, "%1. Delete the tenant?", around position. That keeps the position wording in one place, and the placeholder still lets a translator move it. KeptHistoryRefusal keeps storing m_id, so callers using id() are unaffected.

The English output must stay byte for byte the same where callers or tests compare texts. The position sentences rebuild "H12-R3 owes $120.00 and holds $50.00 in deposit" exactly, and the other messages keep their wording. The header comment's example still holds. Any window or test that matches these strings should keep passing without a translation loaded, but that is worth a look.

A test should pin down position in all four cases: both amounts, owes only, holds only, and neither, which must give an empty string. It should also check that deleteQuestion appends ". Delete the tenant?". It should check takeOverQuestion and the KeptHistoryRefusal message text and id(). Finally, it should check that one refusal with arguments, such as the taken payment reference, still substitutes the reference and tenant in order.